The heartbeat logic that re-reports an unchanged reading is copied into LevelInput, TickCounter and BinaryState. So is the code that builds an "IO" report for the backend. Each keeps its own read count. Put this shared behaviour on the Io base so the copies cannot drift apart, with no change in what the backend receives.

Today each of the three classes has its own gscHeartbeatReads of 6 and the same block of code. If mUnchangedReadCount is below the limit, it increments the count and returns. Otherwise it resets the count and notifies. LevelInput and TickCounter also each build an InterprocessMessage with identifier "IO", their mMessageType, and a "value" parameter, then send it to IPC_ACTOR_BACKEND, or do nothing when mpServer is null. I move the counter step into a protected HeartbeatDue on Io, using a class-level constant of 6. I also add a static SendTextReport that takes the server and type as arguments, so it fits any subclass without Io owning a server pointer.

BinaryState must not count when mNotifyOnChangeOnly is set. Putting that check first in the && keeps the counter untouched in that mode, which matches the early return it has now. The header needs the IPC server include. Tests should pin down the exact report timing: nothing on the first six unchanged reads, a report on the seventh, then the count starts again. They should also check that nothing is sent without a server.